The law parameter dialogs reachable from FormLeggi do not yet include FormTrig, the dialog for the trigonometric laws (armonica, cicloide). Those rows cannot be edited through the scripted editor the way FormVcost or FormRaggio rows can. The dialog should be registered and should behave like its siblings. Entered start and end values are written back to the row. Ticking continuity takes the start from the previous segment's velocity. Cancelling leaves the row untouched even when continuity was ticked. The script tests should cover all three cases, so that regressions in the sign-off path are caught.

The dialog tests live in a table inside EsecuzioneScript.UnaCorsaPerDialogo. Each case gives a set of law rows, a script driving FormLeggi and the dialog, and the cells expected afterwards. The test then asserts that EsitoEditor is true. FormVcost, FormRaggio, FormSpline and the polynomial forms are already covered, but FormTrig is not registered in RegistraDialoghi. Scripts that name it therefore have nothing to open. The registration goes in the dialog registry next to the other Registra calls, with the matching include.

I want three cases here. The first is a plain edit of an armonica row with "0-1". It sets Text2 to 0.75 and Text1 to 0.25, with an enter after each, and expects F27 to read [0.25-0.75]. The second puts a vel. costante row before a cicloide row, opens the second row via Command1(2), ticks Check1 and confirms with Command2. I expect F28 to become [+0.21-1], meaning the start is derived from the preceding segment's velocity and stored with a leading plus. The third case is the same script with Command1 (Annulla) instead. Here F28 must stay [0-1]. This mirrors the existing "Annulla" FormVcost case, where a leftover continuity flag would have let the editor derive a value even though the user cancelled. For FormTrig the danger is that the editor stores a start taken from the previous velocity.

The continuity case depends on the exact formatting of the derived value, "+0.21". If that expectation breaks, the current failure message only prints the missing string, which makes it hard to see what the editor actually wrote. I'll extend the EXPECT_NE message to also print all produced cells with testing::PrintToString. That costs nothing when the tests pass and makes any mismatch obvious.

The tests should pin down three things. Values entered are written back in start-end order regardless of which field is edited first. Continuity produces the signed derived start. Cancel discards the continuity flag. Each case must also leave EsitoEditor true. Whether FormTrig itself already resets the flag on cancel still needs a look when I wire it up. The Annulla case exists to catch exactly that.